The keycap emblem in the title band is drawn twice, once here beside the product name and again in another window's title, as two near-identical copies that have already drifted in their corner rounding. Both windows should show the same emblem from a single drawing, so it stays consistent and a change to its look needs making only once.

drawProductName currently draws the emblem inline. It turns on antialiasing and draws a 27 by 27 shaded rounded square with radius 5 and a grey pen. It then fills a lighter inner face inset by 4, 3, -4 and -8 with radius 3, turns antialiasing back off, and draws the accent line. The other window's drawEmblem does the same at 24 by 24, with radii 4.5 and 2.5 and a bottom inset of -7. Only the sizes differ, so I move the drawing into PictureStyle beside roundedPath and verticalShade, taking just the area. I scale the radii and the bottom inset from the shorter side instead of adding three numeric parameters that each caller would have to tune.

The factors 0.19, 0.3 and 0.11 come close to both old sets of values but do not match them exactly, so the pictures shift by a fraction of a pixel. A comparison test needs some tolerance, or it should check the new output directly. The inner inset of 4 and 3 stays fixed. The accent stays with each caller, because this window colours it by variant. A test should check that antialiasing is off again after the call.